The setup tests have grown wordy. Table-driven cases sprawl across many lines, overlap, and the shell-file table checks more fallback shells than it needs to. I want these tests tightened into compact, clang-format-protected tables, with redundant cases dropped, so they stay easy to read and extend. The behaviour they cover must stay the same.

In SetupPlanTest, the make helper takes the keys as a const reference, names its return type as SetupPlan, and defaults the shell to "/bin/zsh". The shellFile table checks several shells that should fall back to .zshenv: "/bin/zsh", "/usr/bin/fish", the empty string, "/bin/bash5" and "/bin/rbash". The fish entry adds nothing, because the empty string and the near-miss bash names already show that anything which is not bash falls back to .zshenv. So I drop it and reflow the table inside the existing clang-format guard. I keep the near-miss names, since they are what stop a loose prefix or substring match.

For make, I take the keys by value and let the return type be deduced; the call into SetupPlan::make stays the same. I shorten the default shell to "zsh". That probably still resolves to .zshenv, since only bash maps to .bashrc, but I need to check that no test relying on the default asserts the full path. The sibling test files get the same treatment: merged case tables wrapped in clang-format off.